Administrators cannot steer the scheduled shutdowns on a machine. The program runs only the user's own reservation table, and a user can cancel or postpone any countdown. We want an administrator's policy to add bookings of its own. These bookings must fire even while a CPU-idle watch holds the user's table. The policy must also be able to forbid cancelling or postponing the countdown, set a least countdown length, and keep users from changing their own bookings. When a limit blocks something, the user should be told why in Japanese text that names the administrator's setting.

Today the shared state keeps one set of per-row scan memory, LastScanReadings and LastFiredMinutes, each with slots 1 to 30. That memory only makes sense for the user's table. If the administrator's bookings go through the same row scan, they need their own memory. Otherwise row 5 of the policy would overwrite row 5 of the user's catch-up reading and fired-minute guard. So I move both arrays into a small struct and keep one instance for the user and one for the policy. The row scan can then take whichever it is scanning. When the policy's bookings change, the policy instance can simply be reset to empty, which means no catch-up from a reading that belonged to old rows. I considered a second SharedState or index offsets into one 62-slot array, but a named struct per table is clearer.

The countdown limits also belong in the shared state, because the countdown model reads them when it shows and when cancel or postpone is pressed. The limits are: cancel allowed, postpone allowed, and least seconds. I give them defaults that impose nothing, so a machine without a policy behaves as before, and an equality operator so a change in policy can be detected. The countdown length becomes the larger of the user's shutDownSeconds and leastSeconds. The progress maximum and countdownTimerInterval should read that, which means the interval now takes the whole state instead of the settings alone. The refusal texts live here as shared constants, so the countdown hint and the commands say the same words.

Elsewhere, the row scan needs to know it is scanning policy rows so it starts the policy countdown rather than the CPU watch. The cancel path must report refusal, and the locks must honour the user-bookings flag. Tests should pin down that policy rows and user rows with the same index fire independently, that countdownSeconds takes the longer of the two values (equal values give the policy's least length), and that default limits leave cancel and postpone working.